The Qt-specific widget sources sit in `ui` subdirectories, such as `app/ui` and `mainwindow/ui`. That name does not say they depend on Qt. Move them into directories named for the toolkit, so each module's Qt code is easy to tell apart from the toolkit-neutral code, and keep every caller building.

The Qt widget code now lives under a `ui` folder in each module: `app/ui`, `apply/ui`, `components/ui`, `mainwindow/ui` and `sysread/ui`. Other code includes it by those paths. Neutral headers such as `components/msg_dlg.h`, `mainwindow/layout.h` and `platform/sim/sim_platform.h` sit alongside, and `ui` does not show which side of that line a header is on. I am renaming each of those folders to `qt`. I am also dropping the redundant suffix from `app/ui/placement_qt.h`, which becomes `app/qt/placement.h`. This test file includes five of the moved headers, so I am updating its include paths. I am leaving `qt_window.h`, `components/msg_dlg.h` and the `test_support` headers untouched.

Some of the moved files also refer to each other, and each one needs the new paths. The same goes for the main entry point and the other tests. The build scripts that list these sources probably need the new directories as well, and I still need to check them. No behaviour changes, so I am adding no new test. The proof is that the whole project builds and the existing tests still pass.